Saving a text file from the editor and writing an object file use two separate copies of the "write to a temporary file, then replace" logic, and the copies differ. The object-file writer opens unbuffered so that a short write (disk full, size limit) is caught. The editor's save uses a buffered open, where such a failure could go unreported. Both should behave the same and report failures reliably.

Today `writeObjectFile` builds a `QSaveFile`, opens it with `WriteOnly | Unbuffered`, checks that `write` returns the full byte count and that `commit` succeeds, and calls `cancelWriting` on failure. It reports "No se puede crear el archivo" when the open fails and "No se pudo grabar el archivo" otherwise. `Editor::writeText` does almost the same thing in a retry loop, but without `Unbuffered`. The comment in the object-file code explains why that matters: a buffered flush inside `commit()` can pass over a short write. I want one shared helper that opens, writes, commits and cancels. It should return a failure record holding the `QFileDevice` error code (the editor's `fileError` prompt needs it) and a readable description (the object-file message needs that).

With the helper in place, `writeObjectFile` loses the separate "cannot create" wording. Every failure now reads "No se pudo grabar el archivo %1: …" with the helper's description, which I accept. The editor keeps its retry prompt and just reads `failure.error`. Tests should check three things. A failed write leaves any existing target file untouched. A failure reports a non-OK error code and a non-empty description. Both callers still succeed on a writable path.